Skins created on a SkinHost window are handed back to whoever created them, and nothing ties their lifetime to the window. A skin can outlive the host it draws on, or the host can be torn down while its skins still point at it. The host should own the skins shown on it and destroy them before the window itself goes away.

Right now SkinHost::CreateImage returns a std::unique_ptr<SkinImage> wrapping a SkinImageWidget parented to the host. So two owners claim the widget: the unique_ptr and Qt's parent-child tree. Skins are likewise returned as unique_ptr from CreateSkin, so the caller decides when they die, independent of the host. I want the owner to hold the skins and the images. CreateImage returns a raw SkinImage*. A matching DestroyImage deletes the widget, and deleting it detaches it from its parent on its own. SkinHost gets a destructor that calls DestroySkins before the QWidget base tears down the children. Both hooks become private overrides so that only the skin machinery calls them. Dragging also turns into an accessor, Dragging(), since the skin's fields become private.

The fake owner in the tests has to follow. It keeps its images in a vector, erases one on DestroyImage, and clears the "last image" pointer if that image is the one going. It calls DestroySkins in its destructor. MakeSyntheticSkin now returns a TSkin* that the owner keeps. Tests should check that destroying the owner destroys every image, and that a destroyed image no longer counts as the last one.